The ReadsAsTheCompilersRead test keeps each folder's expected output line inside its own one-element vector and then reads it back as element zero. That wrapping adds nothing and makes the test harder to read. Separately, if no case ends up comparable, the per-mode loop compares zero lines and passes without checking anything. The test should hold one expected line per folder and fail loudly when nothing is compared.

Right now `expected` is a vector of vectors of strings. For each comparable folder, the test pushes a single-element list built from `std::to_string(total + 1)`, ":" and `values`. Later it compares `lines[i]` against `expected[i][0]`. Each folder only ever has one line, and the compiled program prints one line per folder, since the test asserts `lines.size()` equals `comparable.size()`. So a flat `std::vector<std::string>` says the same thing more plainly. I'll push the string directly, compare against `expected[i]`, and reword the comment to "the program's line for each". The indexes stay paired with `comparable`.

There is a hole in the per-mode loop. If every case fails to read or is skipped, `comparable` is empty, and then `compiled_waves` gets no folders. The size assertion holds at zero, the inner loop never runs, and every build mode passes having verified nothing. I'll add `ASSERT_FALSE(comparable.empty())` before the loop. Then a regression that stops check from reading any folder fails here, instead of quietly turning this cross-compiler comparison into a no-op.